Right now, the only way to learn which way answered a file dialog is a separate global call made after the dialog returns. That is the queue, the portal, zenity, kdialog, or our own window. This answer can go stale or belong to a different call. Callers, including the small command-line driver and the tests, need the way handed back together with the chosen paths from the same call.

The driver's main currently calls ShowFileDialog and then reads LastFileDialogWay() to print "way: ...". The way lives in a file-level g_lastWay that ShowFileDialog sets as it tries each way. It is a hidden side channel. It is only right if nothing else runs a dialog in between. Tests depend on the ordering of two calls, and the queued path and the own-dialog fallback each have to remember to set it. I will have the dialog return the paths and the way as one value, with the way starting at None. ShowFileDialog stays as a thin wrapper returning just the paths, so the program's other callers probably need no change. LastFileDialogWay and g_lastWay go away.

The quit case must still return empty paths, but the way it had reached must be kept. For the queued case, the queued paths are moved into the result. In main I bind a reference to outcome.paths so the printing and exit code stay as they are. The tests should check paths and way from the same result for the queued, zenity, kdialog and own-dialog cases.